When the office suite saves a Word-type document straight to PDF, the file skips the printer's PDF profile. It has no encryption or open password, no profile title or author, and names the suite as producer. Every PDF the virtual printer produces should carry the profile and name the printer as producer, whichever path produced it.

Right now this file, Helper's playback save, keeps its own private producer string. Just before saving, it stamps that string as "Producer" in the document information, after setting the Creator. The office suite's own PDF never goes through this save. The fix is to run the suite's PDF through the shared profile routine, ApplyPrintPdfProfile. That only works if the shared routine sets the producer itself, so every path gets the same name from one shared constant. Otherwise Helper's save sets Producer twice, and the two strings could drift apart. So I move the producer stamp into the profile routine and drop the local constant and the SetInfoText call here.

Helper's save probably calls the profile routine. Whether Producer still appears in its output needs a check, since the routine's call now has to carry it. Creator stays set here, but only when creatorName is non-empty. The test should open the suite's PDF with the open password and pin down several things: AES encryption, the profile's title and author, and the printer named as producer. It should also cover a profile whose password is unavailable. That case must fail the task and leave any existing output file untouched, with nothing new beside it.